Sending a long station list to the handset often ends in a false "time out" message. The reply timer starts as soon as the write returns, but at a slow baud rate the list is still going out over the line for a long time after that. The reply wait should count from the last byte actually sent. Otherwise a list that arrived fine is reported as failed.

Today the list send probably goes through the same path as a short command, so the reply timer starts with a fixed short timeout right after the write call returns. At a slow rate like 4800 baud, a list of 100 000 characters takes minutes to drain. The timer fires long before the handset can answer. I want a small pure helper in the wire namespace that turns a byte count and a baud rate into a duration. The send routine then starts the timer with kShortReplyTimeout plus that duration. I read the rate from the first field of the port's Settings string rather than storing it twice. I am not just raising the fixed timeout, because any fixed number is either too short for big lists or needlessly long for small ones.

Each character costs ten bits on the line: start bit, eight data bits, stop bit. So the time is bytes × 10 × 1000 / baud, rounded up, because rounding down could cut the wait short. Zero bytes gives zero, and a zero rate must give zero instead of dividing by zero. The tests should pin these points. 480 characters at 4800 baud is exactly 1000 ms. One character rounds up to 3 ms. 100 000 characters gives 208 334 ms. Both zero cases give 0.